In the report dialog, picking a reason sends the report immediately. There is no chance to confirm or back out, and "Something else" cannot carry the user's own words. A reason should ask for confirmation first, and "Something else" should accept typed text. Stars in the rate dialog should still send at once.

Today the screen table gives the Rate and Report modes each a row drawn by DrawRateOrReport. Each row sets only activate, to ActivateRateOrReport, so Confirm on any choice sends it. There is no navigate handler and no text field, and Back and "Cancel" close the dialog. For the report flow I need a confirmation step. Back inside it should return focus to the reason, not close the dialog. "Something else" needs a text field that Confirm can send from. I'll keep both modes set up in the same loop rather than splitting them. I'll add NavigateRateOrReport to handle Back during a confirmation and RateReportFieldText to give the text field its buffer. I'll set takesText only when the mode is UiMode::Report, so the Rate dialog's keys behave as before.

Tests should pin down several things. Activating a reason leaves the dialog not busy and focuses either the field (60, for "Something else") or "Send report" (61). Back and the "Back" button (62) restore focus to the reason. Text with quotes is escaped in the body, e.g. {"reason":"other","text":...}. Errors still keep the dialog open so the user can retry.